The Windows board pixel test no longer fits how the main window and its dialogs now work. The window no longer keeps a back buffer: the board is painted from a picture. Child controls are looked up by their form names, such as "Command3(0)", instead of numeric ids. Dialogs no longer guarantee an IDOK button. The test's comments, its check that no arrow is shown, and the way it closes the result sheet need to follow these changes, so the test keeps building and still compares the same pixels.

Today the test checks that both arrows are hidden by asking the window for VentanaPrincipal::IdFlecha + i, for i of 0 and 1. It closes the result sheet with win::prueba::pulsar(hoja, IDOK). Its comments describe the pixels as the board's back buffer. The other window tests now call v->control("Command1(1)") and v->control("Command3(0)"). Menu commands go through VentanaPrincipal::idOrden, and dialog button ids come from win::Dialogo::idDe. So the numeric control ids are probably gone, or at least no longer the right way to name a control, and a dialog's OK button may no longer be IDOK.

I look up the two arrows by name, "Command3(0)" and "Command3(1)", in one loop over both names. That fits the key test's "Command3(0)" and the button's "Command1(1)". For the sheet, I could compute its accept button's id with Dialogo::idDe, but that needs the sheet's layout, and I don't want the test to depend on it. Pressing the sheet's default button does what a user's Enter does. That is the button this step means, so I use win::prueba::pulsarPredeterminado(hoja). I still need to check that this helper exists and sends the default button's command. If the sheet has no default button, the close would fail, so that is the case to watch.

Painting still fills a bitmap of the board's size through the window's own routine. What that bitmap holds is now called the board's picture, and I reword both comments to say so. The test should still pin down three things: neither arrow is visible before the pixels are taken, both scales are written, and the sheet closes even when a failure has been recorded.